Exporting bookmarks overwrites an existing file at the chosen path without asking. The export window also proposes whatever TransferFileName holds, which can be the file last imported. Exporting should ask before replacing a file, in the GUI and the CLI. The window should propose the previous export's path, or bookmarks.html in the home folder.

Today the export header only promises that the target is the path handed over at "OK". Nothing checks whether something is already at that path, and the save dialog is run without a ConfirmOverwrite flag. So a typed or chosen name silently replaces an existing file. The window's entry is seeded from TransferFileName, which other procedures probably share, so it can propose an import file as the export target. I'll declare a predicate here that stats the target with NoFollow, so a dangling link or a folder also counts as "something there". The OK handler asks a Yes/No question that defaults to No, about the name the entry holds at that moment. I'm not relying on the save dialog for this, because a typed name never passes through it.

The CLI refuses an existing target unless --yes is given. After a successful replace, the absolute written path is stored as the last export in RecentFiles, and that INI has to join the export's own protected files. Losing that record only changes the next proposal, so failing to write it must not fail the export. Tests should pin three things: an existing file or link triggers the check, the CLI refuses without --yes, and the proposal falls back to HOME and is empty when HOME is unset or empty.